When Quarnel runs a collection from the command line (/c2, /c4 or /cx), or runs with no display, the Qt toolkit writes its own debug, info and warning lines to the error output. Examples are a missing runtime folder or what the offscreen platform cannot do. The program that called Quarnel, or a person, reads that output and expects only Quarnel's own messages. Those notes should stay off it. Real toolkit errors should still appear.

Right now the command line is parsed only after the single-instance claim and the move to the program folder. The collect flags are checked only at that late point, inside the no-display warning test. The toolkit's notes still reach stderr, though. Qt emits them as soon as it starts up, and probably whenever offscreen rendering hits a limit. A message handler has to be in place before the application object exists. So I move the ParseCommandLine call up to just after the offscreen decision. From it I work out one `collects` flag, and when `collects || no_display` holds I install the filter. Everything after that reuses the parsed options, and the no-display warning becomes `no_display && !collects`.

I keep the toolkit's critical and fatal messages so real failures still show. An ordinary run with a display is left alone, because its notes can still help when debugging. Parsing earlier should be harmless because it only reads argv. The parse error is still reported later through the interaction, so nothing is lost by moving the call.

A test should check three things. A collect run produces no Qt warning lines on stderr. A critical message still gets through. The no-display message still appears when no collect flag is given.